The sources have drifted from the project's formatting style. Trailing comments in struct fields use uneven column gaps, and some short functions and signatures are wrapped where others are not. The code should be reformatted to the configured style so that future changes carry no whitespace noise.

In `LineSplitter` the trailing comments sit at different distances from their fields. `joined` has eight spaces before its comment. `position` uses another gap, and so does `piece`, though all four comments fall on one column, not the one a formatter would choose. The same drift shows up elsewhere. `WriteBehind`, `DuplicateScan`, `LineScan`, `FileStamp` and the state inside `TextFile` have hand-aligned comments. Some one-line inline functions are wrapped, short signatures are split, and one test file puts its includes in the wrong order. The cause is probably that edits were made by hand and never run through the formatter with the current column limit.

The fix is to run the formatter over the project rather than fix each gap by hand, so every file matches the same rules at once. In this file that means the `joined` comment gets two spaces. The `position`, `ended` and `piece` comments get one shared column, set by the longest of the three. No field, type, default or comment text changes. This is whitespace only, so no new test is needed. The check is that the build and existing tests still pass, and that a second formatter run leaves the sources unchanged.